When the project is built without the tools folder, the tests that run velkor and zvjob fail, because those programs were never built. A partial build should still give a clean test run, with these tests reported as skipped rather than failed, so that real failures are not lost among false ones.

Right now the Velkor test and every test in the ZvJob fixture call RunProgram on velkor or zvjob, or point at binaries under ZV_BIN_DIR. They assume the tools folder was part of the build. In a partial build those binaries don't exist, so the process fails to start and the assertions on exit code fail. That says nothing about the code under test. The build probably defines ZV_HAVE_TOOLS when the tools folder is included, and that define is the signal I'll use.

I'll turn the define into a constexpr bool haveTools in the anonymous namespace and check it with an ordinary if and GTEST_SKIP. That keeps the test bodies compiling in both configurations, where an #ifdef around each body would not. For the ZvJob fixture, putting the skip in SetUp covers every TEST_F that uses it, and any test added later is covered too. The velkor-start test in the other file gets the same skip, and it still needs confirming that the build system really defines ZV_HAVE_TOOLS. The thing to check is that a tools-less build reports these tests as skipped and a full build still runs them.